Layer groups, several tracks that share one playhead, cannot yet be driven by the ordinary transport calls. Play, Stop, Pause, Resume, CrossFade and Seek act on a single track only, and Position, Length, Cues and IsPlaying also read a single track. A group needs every one of these calls to work on its handle. All of its layers must change within the same mixed block so they stay sample-aligned. The read-only queries should answer for the group: its lead layer for position, length and cues, and "playing" if any layer is heard. Single tracks must behave as they do today.

Today every transport call resolves its handle with Find and works on one TrackState. WithRestart takes the mixer lock and asks RestartFrame where the stream must restart, or -1 if it goes on from where it stands. It then drops the lock, builds the PreparedPosition while the device keeps mixing, and takes the lock again to check the goal has not moved. If the goal moved to another frame it retries; if it no longer needs a restart, it hands Change a null position. After kPrepareAttempts it gives up: it seeks in place and hands Change a null position.

I could loop that per-track helper over a group's layers, but each layer would then commit under its own lock. The device could mix a block between two commits, and one layer would start a block ahead of another. The point of a group is a shared playhead, so every layer's change has to land under one lock. I will turn the helper into one that takes a list of states. It reads all their restart frames under the lock, returns straight away if none needs a restart, and prepares each one that does outside the lock. It then re-reads all the frames and commits only if the whole vector is unchanged. On the last attempt it drops every preparation, seeks in place each layer that still needs a restart, and commits with nulls. Change receives the vector in the order of the states, so Play, Resume and CrossFade can index it alongside their member list. I need <algorithm> for all_of and any_of.

For the handles I will use the new Members lookup, which returns the track itself or the group's layers with the lead first. It probably throws InvalidTrack the same way Find does; I still need to check that. Stop used to check the state, release the lock, prepare the rewind to frame 0 and lock again. With several layers that would split the work across blocks, so I will prepare frame 0 for every member before taking the lock and then decide per layer under a single lock: fade out the playing ones, rewind the rest at once. Preparing a rewind that a playing layer never uses is wasted work, but it keeps the lock light and the commit in one place. Pause becomes a loop under one lock. Resume first drops, under the lock, the members that are not paused, then restarts the rest together. CrossFade fades out every member of From and starts every member of To inside the same Change. Its error text, like Seek's, describes the first member.

Seek has to compute the target frame from each layer's own Rate and PcmTotal, because layers may differ in rate or length. It prepares all the positions, then applies them and adjusts each layer's paused or stopped state under one lock. Position, Length and Cues read the lead, which the group's definition makes the reference. IsPlaying is true if any member is still heard, using the same per-layer test as before.

On edge cases: a group where some layers need a restart and others do not gets nulls for the latter, and StartLocked already accepts a null. If the goal keeps moving on the last attempt, no layer is left half-prepared. A group with a single layer, and a plain track, should follow exactly the old paths.

Tests should pin down the following. Playing a group starts every layer in the same output block. Stopping a group where one layer plays and another is idle fades the first and rewinds the second. Seeking a group whose layers have different rates lands each layer on the matching time. Pausing then resuming a group keeps the layers aligned. IsPlaying stays true while any layer fades, and Position tracks the lead. A cross-fade from a group to a single track, and the reverse, also needs a test.